Rules that have a clear condition can alert when they start firing, but nobody hears when the problem goes away. Recoveries should produce their own notification: the log entry, a balloon and spoken text that clearly say "recovered". These should come with the resource, the host and how long the rule was firing. Notification texts should also be able to show the incident's state and duration. Right now an operator has to watch the host by hand to learn that an alert has cleared.

Today this file builds notification events only for firings. RecordEvent fills a CNotificationEvent from the host, rule and values, logs it and stores it as the block's last event. NotificationTags expands a fixed set of tags that ends at #RESOURCEINDEX#. Nothing describes a recovery, and events carry no state or duration. So even a rule whose clear condition has been met has no way to tell anyone.

I want a separate recovery recorder rather than a flag passed to RecordEvent. RecordEvent writes into the CNotification block, and a recovery should leave the block's last event as the last firing. Without the block, the new function fills the same host, resource, trigger and connect fields from `now` and tConnectTime. It sets bRecovery, the state "OK" and a duration built with DurationText from the seconds spent firing. It logs an Info line naming the resource, the index, the host, the duration and the rule. Including triggerstate.h gives me DurationText. On the caller side, Fire also stamps firings of clear-condition rules with the firing state and a duration, and a Recover helper calls my function.

For the tags I add #STATE# and #DURATION#, but only when strState is non-empty. Otherwise the tag name is an empty string_view, so old-style events leave those tags in the text as written, which the header comment describes. I still need to check that ReplaceTags skips empty tag names instead of matching at every position. A test should pin down several things: a recovery event's fields and its log text, that the block's last event is unchanged, that #STATE# expands to "OK" for a recovery, and that a plain firing keeps "#STATE#" literally.